When a DirectDraw video stops because a key or mouse button is pressed, the player waits for that key or button to be released before returning. If the program is told to quit while the key is still held, the player keeps waiting, and the application can hang until the key comes up. The player should stop waiting once a quit arrives. It should return normally and leave the quit message in the queue so the host's own message loop still sees it and exits.

In play_once, once GL_KbHit() reports a key, or a click comes while the run is armed, the loop spins on `while (key_or_button())`, calling pump() and vorn::rvf::wait_step() each time. Nothing but the release ends it. pump() probably sees the WM_QUIT, but the loop never asks whether waiting is over, so a held key keeps the player alive after the application has quit. I will add `!vorn::frame::waits_over()` to the loop condition. This reuses the check that other waits presumably honour, so I don't add a second way to detect the quit. Whether waits_over() leaves the WM_QUIT in the queue rather than consuming it still needs a check. The host's loop has to receive it, so the tests assert that PeekMessageA with PM_REMOVE finds WM_QUIT with wParam 3 after the call returns.

In this file, the timed test's Hold struct gains a quit time, and one_ms_holding posts PostQuitMessage(3) when the clock reaches it. The key goes down at +150 ms, is held until +100000 ms, and the quit comes at +250 ms. The test expects GL_PlayRvfDDRAW to return 0 in under 300 ms, then takes the quit message, and releases 'A' so later cases start clean. The streaming test does the same through a wait step that quits at step 5. It has a rescue release at step 10000, so a wait that misses the quit fails the test instead of hanging it.